When results are sent to the remote test-result table, the check for what the table already holds looks only for rows inside each test's second, comparing values as dates and times. That comparison only holds if the date-time column really stores times. Where the column is text, or the database keeps text as given (SQLite does this whatever the column's declared type), rows that another writer spelled differently are missed. The lookup must find the stored rows whatever the column's real storage and spelling.

Today readHeldRows builds one query with a range of two bounds for each form of each row's second, from secondBounds, and trusts the database to compare them as times. To pick between that and a wider text match, I need two facts the ODBC layer cannot yet give me. The first is whether the driver reports the selected column as a date, time or timestamp. The second is which database product sits behind the connection.

In Statement I will ask for the column's concise type through SQLColAttributeW with SQL_DESC_CONCISE_TYPE. I count both the ODBC 3 codes and the older SQL_DATE, SQL_TIME and SQL_TIMESTAMP, and return false if the call fails. In Connection I will read SQL_DBMS_NAME through SQLGetInfoW into a fixed wide buffer, the same way columnName does. The byte length becomes a character count, capped at the buffer's 255 characters, and a failure gives an empty string. I use the product name rather than trusting the declared type alone, because SQLite reports a timestamp type but stores whatever text it is given. The caller will then fall back to the text match. Tests should pin down an SQLite table and a real timestamp column.